The servers catalogue and the launch step should name a server by the same rule: its name, else its id, else a fallback. Right now that rule lives only in the Minecraft launch code, so the catalogue cannot share it. I want one shared rule so names cannot drift apart.

Today `server_display_name` belongs to the Minecraft launch/server-list code and takes an optional server JSON. `show_presence` passes `l.opts.server` straight in, with a fallback of the server id, then the modpack id, then "Minecraft". The existing test pins three cases: a non-empty "name" wins, an empty name falls back to "id", and nullopt gives the fallback. The site-side catalogue merges the manifest, public config and status, and it needs the same naming, so I am moving the helper into `core/site/local_extras.h` and having it take a plain `json`. I am not keeping a Minecraft-side wrapper, because two entry points would invite two rules.

With that signature, `show_presence` passes `l.opts.server.value_or(json())`, and the launch source and this test include the new header. A null or empty JSON now has to reach the fallback the way nullopt did. The name-then-id-then-fallback test probably belongs beside the site code, and there it should cover the null-JSON case. The site fake should serve the three catalogue endpoints from a settable catalogue so the merging can be tested against a small, fixed network.